The 'gdpr' command returns the site text and record of a drive letter no matter who asks. A non-root user can read another user's drive details. Each user should see only their own letter's site text and record, the same way drive lists already work. Root should still see any user's.

Today drv_mgr::site_text_of takes only a letter. It walks the table from the newest entry back and returns the first live, non-unmounting letter drive that matches. It never looks at who is calling, so 'gdpr' leaks other users' site text. drives_list already takes a command_caller and shows each user only their own drives. So I will pass the caller into site_text_of as well. I will skip entries where may_change(caller, *d) fails, which probably lets root through for every drive. The dispatcher's 'gdpr' handler must pass the caller along, and the record lookup there probably needs the same owner filter. That needs a look.

The test belongs beside the existing listing test. That test already sets up drive O and record V for another user, and letter U for this user. Asking 'gdpr' for O and for V must give an empty reply with both flags false. Asking for U must give both flags true and the text "user's".